Scoring each hop of the ECG analyser is a hot spot. Every sample's score needs an exactly rounded 1/v², and today that costs two Dekker splits per pair of samples, even on x86-64 processors that could get the exact product errors far more cheaply with fused multiply-add. I want hop scoring to use FMA where the processor has it, chosen at run time, so one binary still runs on machines without it. The scores must stay bit-for-bit the same as now, and the same as funcF for each sample, because peak choice depends on exact ties.

Right now `MathLib::scoreHop` fills `scores` for a hop. Where `TAVRIN_HAVE_LANES` is set, it walks the hop in pairs and calls the member template `scoreOf` on `Lanes`. When the hop is odd, the last pair overlaps the one before it and writes one score twice with the same value. Any samples left over go through the scalar loop. `scoreOf` combines the timing weight G, the timing and amplitude terms T and Q, and `inverseSquare(v)`. `inverseSquare` calls `nearest`, which computes a·a = p + e and q·p = qp + qpe exactly by splitting both operands with 2^27 + 1. That is a long run of multiplies and subtracts in every lane. With FMA, each of those errors is a single fmsub, and the result is exactly the same value, so nothing downstream can change.

FMA can't be assumed on x86-64, so I'll follow the pattern this file already uses for AVX in the means code: a function marked `__attribute__((target(...)))`, picked after a one-time `__builtin_cpu_supports` check. The AVX typedef and `hasWideLanes` are defined locally here at the moment. I'll move them into the lanes header next to a new FMA check, under one x86-64 Linux/macOS guard that sets both `TAVRIN_HAVE_WIDE_LANES` and `TAVRIN_HAVE_FUSED_LANES`. The means code then just tests the macro. The inverse-square header needs the matching work: factor `nearest` into the shared tail and a Dekker error helper, add an FMA variant built on `_mm_fmsub_pd`, give `nearest` a compile-time `kFused` flag, and give `inverseSquare` one that defaults to false, so existing scalar callers stay unchanged.

The awkward part is inlining. The scoring loop has to be compiled inside the FMA-targeted function, or the fused intrinsics can't be inlined into it, and `scoreOf` plus everything under it must inline there too. A `const` member template reached through `this` can't easily be instantiated from a static target function. So I'll turn `scoreOf` into a free, always-inline function template over `<V, kFused>`. It takes a small struct holding P, M and the five weights, which a `scoreTerms()` accessor on `MathLib` fills once per hop. The class header then declares `scoreTerms()` with a forward declaration of the struct in place of the `scoreOf` template. `funcF` goes through the same free function, so the scalar and lane paths still share one formula. I'm adding a portable always-inline macro for this, which falls back to plain `inline` where lanes aren't available.

The pair loop moves into an always-inline `scorePairs<kFused>` with the same overlap rule. A thin `scorePairsFused` marked `target("fma")` instantiates it with `true`. `scoreHop` calls it when `hasFusedMultiplyAdd()` returns true and falls back to `scorePairs<false>` otherwise. The old loop condition let pairs run whenever n ≥ 2, and the scalar loop only ran when pairs didn't cover the hop, which is really only n < 2. I'll make that split explicit: n ≥ 2 takes the pair path, and everything else takes the scalar loop. The best-score search that follows stays as it is.

An alternative is compiling the whole file with `-mfma`. That would break processors without FMA, and the compiler might contract other expressions into FMAs and change their rounding. Using targeted intrinsics keeps fusion to the two error terms, where it is provably exact.

Tests should check that on random hops, both odd and even lengths and lengths 1 and 2, every entry of `scores` equals `funcF(s + k)` bit for bit. They should also check that the fused and unfused pair paths agree bitwise, including values near the limits of the 2^±450 range and near rounding ties in 1/v². The chosen best index, the earliest of equal scores, must not change. A build or CI run on a machine without FMA, or with detection forced off, should cover the fallback path.